The lookup command line tool mishandles several ordinary inputs. Repeating a mapping option does not replace the earlier value: `--kana katakana --kana hiragana` turns both on, and `--kana none` undoes nothing. `-h` and `--help` do not print the usage. A malformed `--max-candidates` or `--line-limit` value gives a vague message that does not repeat the value or give the range. With `--each-line`, a lone CR is not treated as a line break. The last value of a repeated option should count, `none` included. Help should print the usage to stdout and exit successfully. Number errors should quote the bad value and state the allowed range. CR, LF and CR LF should each end a line, so that scripts and pasted text behave predictably.

In `ParseOptions`, the `choice` lambda takes a `noneValue` and ORs it into `o.mappingFlags`. Every caller passes 0 for it, so `none` does nothing. A named value is also only ORed in. Within one group, such as half and full width, nothing clears the flag that was set before. So `--kana katakana --kana none` still maps to katakana, and `--kana katakana --kana hiragana` sets both flags. I'll drop `noneValue` and compute the group mask as the OR of all flags the caller lists. `none` then clears the group, and a named value replaces the group's bits with its own flag. This keeps each group exclusive without hard-coding a mask per option. Other options already behave as "last wins" because they assign: `--max-candidates` writes `o.maxCandi`, and `--line-numbers` and `--no-line-numbers` probably set the same bool. The header comment should say that an option given twice takes its last value.

Number errors are only vague. `Number` uses `from_chars` and requires that the whole string is consumed, so signs, spaces, trailing text and values beyond 32 bits already fail. An empty string very likely fails inside `from_chars` already. I'll still add an explicit emptiness check and a comment saying what counts as a number. The messages will become "bad number for <option>: '<value>'" followed by the range: 1 to 4294967295 for `--max-candidates`, and 0 to 4294967295 for `--line-limit`, where 0 means the whole text.

For help, I'll add a `help` field to `CommandOptions` and set it on `-h` or `--help`. Parsing then continues, so `x --help` still counts as help. The usage string currently sits inline in `main`'s error `fprintf`. I'll move it into a shared `kUsage` declared in the header, so the error path and the help path print the same text. `main` prints it to stdout and returns `kExitOk` when `help` is set, before reading any input.

In `RunCommand`'s each-line loop, the text is split on `'\n'` only, and a trailing `'\r'` is stripped per line. That handles LF and CR LF, but a text that uses bare CR becomes a single line. I'll search with `find_first_of("\r\n")` and then skip the break with a small helper. The helper returns 2 for CR LF and 1 for a lone CR or LF. Splitting on raw bytes is acceptable in Shift-JIS because trail bytes are 0x40 and above, so a 0x0D or 0x0A byte is always a character of its own. The helper reads `text[at]`, so I only call it when `end < text.size()`. Otherwise `start` moves to the end and the loop stops. A trailing break therefore produces no extra empty line, which matches the existing output. A CR right before the end is a one-byte break, and "\r\r\n" gives one empty line between two breaks.

I considered normalising the whole text to LF before splitting. Splitting in place avoids a copy and keeps the logic in one spot, so I'll split in place.

Tests should pin down several things. Mixed CR, LF and CR LF inputs should give identical per-line output. `-h`, `--help` and `x --help` should exit with 0, start their output with "usage: lexidrop-lookup", and write nothing to stderr. Repeated options should cover hiragana and katakana in both orders, a later `none`, width combined with kana, repeated `--max-candidates`, and `--line-numbers` followed by `--no-line-numbers`. Case followed by width should also be covered. Malformed numbers for both options should exit with 2 and report "bad number for". A `--line-limit` of 4294967295 should still be accepted.